Each element kind's facts are scattered across many places. The number written to the circuit file, the record layout it uses (gate, generator or plain) and its menu command are each hard-coded in a separate switch or comparison in the writer, the reader, the editor's insert code and the command ids. Adding or changing a kind means finding every one of those spots, and one missed spot quietly produces a wrong record size or layout. I want each kind described in one place and every path to follow that description. Files saved before the change must keep the same bytes.

Today the writer puts the raw enum value of `element.kind` into the file. It chooses the gate fields with `kind == LogicElement` and the generator fields with `kind == GTI`. `encodedSize` repeats both comparisons with ternaries over `kGateRecordBytes`, `kGeneratorRecordBytes` and `kPlainRecordBytes`. The reader has its own switch on the tag, and `readBlock` recomputes the size from `kind == GTI`. Pin `linkKind` and wire-end `kind` are stored and read as bare ints. Each of these encodes the same knowledge in a different spot, which is the root of the problem.

The fix I'm going with is to have the writer ask `kindInfo(kind).fileRecord` for the layout and `storedNumber(kind)` for the tag. Link kinds on pins and wire ends go through `storedNumber()`, and the reader decodes them with `LinkKind::fromStored`. A shared `recordBytes(FileRecord)` maps the layout to its size, and `encodedSize` uses it for both tables. I could instead keep `element.kind` as the stored number and leave the comparisons alone, since the enum values already match the file. But that ties the enum's numbering to the file format for good, and the goal is to keep the on-disk number as an explicit property of the kind. The reader has to change in step: `readRecord` maps a tag through `elementKindOf`, still skips unknown tags at a cost of 4 bytes, and routes on the record layout and on `isLogicTableKind`. The insert code and the command ids also switch to the kind description. That code probably lives in the model's kind header and still needs a look.

The main risk is byte compatibility. Each kind's stored number must equal its old enum value, and Indicator must still get a plain record even though it sits in the logic table. A test should round-trip a circuit holding every kind, plus pins and wires of each link kind. It should assert the bytes match a file written before the change and that `encodedSize` equals the number of bytes actually written.